Two statements in ConvertCurrentFile are wrapped in a way that doesn't match the project's line-length style. The Fail call in the load-failure branch runs too long, and the SaveImage call breaks its arguments at an awkward point. They should be reformatted to the project's style, with no change in behaviour.

ConvertCurrentFile loads the input into a ChainImage. When the image is null or has zero width or height, it returns Fail with either loadReason or a fallback message, and that call sits on one line that is longer than the neighbouring code. Further down, SaveImage is called with image.release(), OutputPath, OutputFormatId, SaveFlags and a pointer to saveReason. The arguments wrap after OutputFormatId, which leaves the second line mostly empty. This is a formatting cleanup only. I move failureReason onto its own line with the ternary continuing below it, and I refill the SaveImage arguments so that only &saveReason spills onto the continuation line.

The long Fail line after the save could be wrapped too. Since I am only fixing what the formatter flags, I leave it as it is. Nothing else needs to change. The control flow, the messages and the release-on-save ownership all stay the same, so existing behaviour tests should pass untouched. No new test is needed beyond a formatting check.